Converting between CP1251 and UTF-8 is slower than it should be on mixed text. Plain ASCII runs get a fast path, but only when all of the next eight bytes are ASCII. Cyrillic text with spaces and punctuation, or markup with occasional non-ASCII names, rarely meets that condition. The ASCII bytes in front of each non-ASCII character are then handled one at a time. Both conversion directions should spend less per byte on such input, and their output must stay byte-for-byte identical to what they produce today.

Today `CopyAscii8` reads eight bytes into a word and gives up when any of them has the high bit set. The callers in `Cp1251ToUtf8` and `Utf8ToCp1251` then handle exactly one byte on the slow path and try again. With one non-ASCII byte every few positions, most attempts fail. Each failure throws away the fact that the leading bytes of the word were plain ASCII, and the loop ends up going byte by byte through ASCII it has already loaded.

I want the helper to store the whole word unconditionally and advance by the number of leading ASCII bytes. That count is the position of the first set high bit. On little-endian targets I get it from `std::countr_zero` of the masked word divided by eight, and on big-endian from `std::countl_zero`, which needs `<bit>`. The helper returns the count, and the callers add it to their position. If that reaches the end they stop. Otherwise they fall into the existing per-byte code. That code still has its `b < 0x80` branch, so the case with fewer than eight bytes left, where the helper returns 0, keeps working.

The main requirement this adds is that eight bytes must be writable at the output pointer whenever eight input bytes remain, even if fewer are kept. I need to check how each function sizes its buffer. In `Utf8ToCp1251` the output position probably never passes the input position, and in `Cp1251ToUtf8` it probably never falls behind it. Either way, a buffer at least as long as the input should leave that room, but I must confirm it. Tests should put a non-ASCII byte at every offset inside an eight-byte window, use lengths just below, at and above eight, and check round trips against the current output.